Settling pending attacks after every register write scans all eighteen operators. A burst of writes between two samples, which drivers often produce, therefore costs a full scan per write. That is wasted work in a path that is supposed to stay cheap. I want settling to cost only a few instructions per write. The envelope results must stay exactly the same: the same attacks must end at the same moment as with a full scan.

Today FmChipSettleAttacks walks every channel and both of its operators. For each operator still in EgAttack whose step is due at the current egCounter, it ends the attack when the target attenuation would reach zero. Settling twice at the same counter changes nothing. So after a settle, only operators whose state a later write changed can newly qualify. I'll keep a bitmask of unsettled operators in FmChip, using bit 2 * channel + operator, and have the settle loop iterate only over its set bits, then clear the mask.

A per-write dirty mask suits this better than caching each operator's due state, because the mask only has to be conservative. Operator writes in the 0x20–0xE0 groups set that slot's bit. Frequency writes set both bits of the channel, since key-on and key scale change. Writes to 0xBD (rhythm) and to the low registers, where note select moves every key scale, mark all operators. Reset marks all, and so does FmChipRenderUntil after rendering, because the counter and envelopes moved. I should check whether any other write path, such as the 0xC0 group, can affect attacks. The existing count-zero render test compares the whole struct, so it must allow for the cleared mask. The main test should be a randomized differential check. Copy the chip, force the mask to all on the copy, settle both and memcmp them, over many random rate, key-scale, key-on, rhythm and note-select writes with renders in between. It should also assert that enough attacks actually end for the check to mean something.